The list-box helpers still have the names they came with. The header is `tq32_LISTES.h` and the routines are `AddUniqueToList` and `AddUniqueToCombo`. These names match nothing else in a codebase whose windows, settings and widgets now have plain descriptive English names. Anyone reading a test or a caller has to know what "tq32" means and has to work around the inconsistent casing. The list and combo routines should have a readable header name and function names in the project's usual lowerCamel style. Their behaviour must not change at all.

The list routines live in a header whose name, `tq32_LISTES.h`, carries an unclear prefix and a French plural. Callers use `AddUniqueToList` and `AddUniqueToCombo`. Around them the project is moving to descriptive names. `Unit1` becomes `CareSheetWindow`, `unit_HISTORIQUE` becomes `ActShortcutsWindow`, `INI_ReadString` becomes `readSetting`, and `Form1` becomes `careSheetWindow`. Helpers like `listEntries` already follow lowerCamel. So the list header stands out. This is a naming problem only. The routines themselves are fine: they add text once, compare by folding only the letters A to Z, keep sorted lists in order, and leave a combo's shown text alone.

I rename the header to `widgets/ListBoxes.h`. The two entry points become `addUniqueEntry` for a QListWidget and `addUniqueComboEntry` for a QComboBox. Both signatures stay exactly as they are. `addUniqueEntry` still takes the list, the text and a flag that says whether to tell the user. `addUniqueComboEntry` still returns a bool and takes an optional trailing argument, used as `true` in one call. I consider keeping the old names as inline wrappers for a while. In-tree callers are the only users, though, and two spellings would defeat the point. Every caller moves at once instead.

The rest of the project has to follow in the same step. The act-model tests, the timing harness and the configuration tests all include the old header, and each switches to `widgets/ListBoxes.h`. The real callers probably include the act-shortcuts window, which adds a model name to its list with the "ajouté à la liste" message. They also probably include the care-sheet window's combos. Those call sites need the new names, and I still need to grep for every `AddUniqueTo` occurrence. The build file probably lists the header and source by name, so it needs a look too.

This test file only has to track the renames. Its assertions stay exactly as they are, because they are what proves the rename changed nothing. The list test adds "75011 PARIS" and "75011 éVRY" silently. It then expects "75011 paris" to be treated as equal and skipped, and an empty string to be ignored, with no dialogs shown. Next it expects "75011 Évry" to be added and the information message `"75011 Évry" ajouté à la liste` to appear exactly once. That passes only if the folding still touches A to Z alone, so accented É and é stay distinct.

The sorted-list test and the whole-list-load test go on checking that additions keep case-insensitive alphabetical order. They also check that adding "zzz" to a list that already holds "Zzz" leaves the count unchanged.

The combo tests pin the subtler edge cases. On an editable combo showing "Code", adding "DEFAULT" returns true the first time and false the second. "code" is refused as equal. "Libellé" with the extra argument returns true, and an empty string returns false. The combo then ends with two items, "Code" and "Libellé", and the edit text is still "Code". Once the edit text is cleared, adding "DEFAULT" again returns false and the count stays 2. The fixed-combo test confirms that adding to an empty, non-editable combo returns true and leaves the shown text empty. It also confirms that adding "C" to a combo showing "B" keeps "B" current. I keep the test names, such as `AddUniqueToComboAddsTheTextOnceAndLeavesTheFieldAsItIs`, because they describe behaviour, not identifiers.